The write tests have grown into overlapping pieces that are slow to maintain and partly never run. The "full disk" case mounts a 1 MB tmpfs, so it needs root and is skipped in everyday runs. Writing through a symlink and clearing leftover hidden copies each have their own hand-built test, repeating setup that the data-driven write test and the kill test already do. I want the same guarantees kept, with that coverage folded into the existing table-driven and kill tests. The suite should run without root and have fewer one-off test functions.

Today the data-driven write test has a "full disk" branch. It skips unless the effective uid is 0 and mounting a tmpfs with size=1m succeeds. A scope guard detaches the mount afterwards. Before writing, the test fills the folder with a filler file so that only the file's size, rounded up to 4096-byte pages, stays free, and it checks this with statvfs. As an ordinary user this row always ends in QSKIP, so it costs code and proves nothing in normal runs. I'm dropping it along with the sys/statvfs.h include and the mount/umount2 guard. The matching "full disk" rows in the test data probably have to go too, which still needs a look.

The standalone symlink test builds real/ and links/ folders and sets mode 0640 on the real file. It chowns the file to 65534 when run as root and to the caller's own ids otherwise, then writes "Linked" through a relative link. It checks the inode changed, the mode and owner, and that real/ holds only song.mp3. All of that fits the table test as rows whose setup contains "link". For those rows I create folder/real, symlink "real/song.mp3" at the file path, and let writeAll go through the link. Then I chmod to 0640 and try a chown to 65534 whose failure is ignored, because a non-root owner simply stays put. Rather than hard-coding the expected mode and ids, I take a stat of the file before the write for every row. Afterwards the link rows must show the same mode, uid and gid, a different inode, the path still a symlink, and real/ holding only song.mp3. The generic checks already cover the new title and the unchanged folder entries, real included. One constraint: the inode check assumes the write succeeds, so every link row has to expect written as 1. I also no longer compare the link target path. Checking that it is still a link, and that real/ holds only the one file, covers the same ground.

The leftover-copies test wrote an untagged song.mp3 and seeded genuine leftovers. These include one from another file name and one with a 200-character name. It also seeded look-alikes and held an exclusive flock on one of them. It then read the file and expected the leftovers gone and the look-alikes kept. The kill test already reads the folder on its first clean run, so I seed the same leftovers and locked look-alike there and set expected entries to the look-alikes plus song.mp3. After run({}) the folder must equal that list. After each injected kill and the call to removeLeftoverCopies, it must equal that list again, not just song.mp3. This also shows that cleanup never removes a locked copy or a look-alike mid-sequence.

Because those extra files now live in the folder, each row gets its own folder named by QTest::currentDataTag() instead of a shared "kill" folder. That keeps rows from seeing each other's files. The live QFile stays open with its lock for the whole function, which is what the locked-copy case needs.

The fresh-file check also tightens. Instead of a raw byte search for the title and a comparison with old, I read the tag back and compare the first field to the title. I lose the "untagged file is still read" assertion from the old leftover test. That is acceptable if the kill rows' old data covers it; I should confirm this.

Helper tidying goes alongside. readAll becomes a single conditional expression, and le is now be with a little-endian flag, so the builder's "be"/"le" dispatch calls one function. Neither changes behaviour.